The game rules still call the main window directly on every monthly tick, headline, trend and crash: showing net worth, the date and progress, changing the ticker, playing sounds, refilling lists. That ties the engine to one window, and it makes it hard to test a month of play without a live window that records every call. What is wanted is rules that only report what happened, in order, for the window logic to apply afterwards. The player must see exactly the same things as today. The once-a-month look at property values should stay cheap and must never go stale.

Right now MonthlyTick and everything it calls talk to window_ through IGameWindow. The tick closes the month with History.CloseMonth, which walks Properties itself and hands back the owned value. It then calls ShowNetWorth and ShowDate, later SetProgress, and on the first month stops the ticker, sets its text and turns it back on. NewsEvent plays MeepMeep, stops the ticker and sets the headline. YearlyTrend, ApplyNews and the crash-end path in MonthlyDuties call RefillLists or ShowAreaInfo, and then Redisplay, which calls window_.RefreshDisplay. IdleTick sets the ticker text, turns the ticker on and enables PLAY. All of these are display effects. None of them needs an answer, so none has to be a synchronous call.

My plan is to give the game an outbox, events_, with a small Emit(kind) helper that returns the pushed event so the caller can fill in Amount, Number, Year, Text or Flag. Tmainform then drains it in ApplyGameEvents and dispatches on the kind. I only keep IGameWindow for the questions the player must answer. Plain notifications don't belong there. The window reads the date from the event and no longer reaches back into the game, so DateChanged carries both Month and Year. Redisplay pushes PanelsChanged with PanelFigures(), so the cash and debt panels show the figures as they were when the event was made, not as they are when it is applied. The repeated "stop ticker, set text, activate" sequence goes behind NewTickerText. Playing the sound goes through PlaySound.

The one walk over the properties per month still matters, so I split it off. SurveyMarket fills surveyedAverages_ and surveyedOwned_ through TMarketHistory::Survey and caches them behind marketSurveyed_. CloseMonth then takes the averages instead of walking Properties again. A cache like this is only safe if every place that moves a price or halves a value clears it. So I add MarketMoved() after the price loops in YearlyTrend, in the moveArea lambda and the all-areas branch of ApplyNews, and in CrashMarket and RestoreMarket. Ownership changes from buying and selling live in other files and need the same call; I still have to check each of them. In debug builds SurveyMarket surveys again and asserts that the fresh result matches the cached one, so a forgotten MarketMoved shows up at once instead of as a slightly wrong net worth. I could recompute every month and skip the cache, but that throws away the saving the comment promises.

The magic 8 becomes kMonthsBetweenHeadlines, because HeadlineToCome needs the same cadence and the two must not drift apart. The early return after NewsEvent, when endCount_ changes, stays as it is.

Ordering has a few edge cases. Events pile up during a tick and are applied later, so ApplyGameEvents takes one event at a time before applying it. A message box shown while one event is applied may let the player act, and the events of that act must come after the rest of this move. FormCreate must also drain the events after InitWorld. One detail changes: the first-month ticker used to be stopped before its text was set, and that now goes through NewTickerText, which should keep the same order. Tmainform's display operations lose their overrides and become private appliers.

Tests should drive MonthlyTick on a game whose window is only a stub answering questions, and check the event sequence: NetWorth with the right amount, DateChanged with the month and year after rollover, Progress, a ticker text on month one and on headline months, and StatusText while the player is not engaged. A debug-build test should move prices through a trend, a piece of news, a crash and a restore, and tick across each, so the survey assertion gets exercised.